The main window's script bar and its "Open Script" command (Ctrl+T) do nothing today. The menu entry has no action behind it. The command box is a plain combo box, and nothing connects a session window to a script. Users who drive a communication session with a script cannot open the document's script file or run one from the bar. We want the script bar to be live. "Open Script" should work on the active document and be greyed out when no document is open. Each communication window should be reachable from the bar's controls.

Right now the main frame builds the script bar widgets in BuildScriptBar: a checkable run button, an "Execute ->" push button and an editable QComboBox named scriptCommand. The bar does no more than that. The openScript action is added with its label and the Ctrl+T shortcut but has no handler. UpdateCommands enables the document-bound actions only when activeDocument() is non-null, and openScript is not in that list. So the command stays enabled even with nothing open, and pressing it does nothing.

The missing piece is an object that owns what the bar's controls do. I'll create a ScriptBar after BuildScriptBar, keep it in scriptCommands_, and make it a child of the window. It is built from the frame and the two new optional services, scriptBarHost and scriptHost. Tests can pass a host that cancels every file dialog, and when they are null the Qt dialogs are used. The openScript action then just calls scriptCommands_->OpenScript(). I'd rather keep the bar's logic out of CMainFrame itself. The frame is already large, and separating it lets the controller be tested without the full window. The command combo becomes a ScriptCommandBox so the bar's controller can treat it specially. I still need to check what that subclass overrides; probably history or key handling.

Scripts belong to a session, and a session is a CComView with its own SessionScript. So when AddChildWindow creates the view, it should qobject_cast it to CComView. When that succeeds, it calls AttachView so the bar knows about the session. Views that are not CComView (the fallback label widget) simply don't attach. The bar also needs to map a widget back to its document, for example to read WorkbenchDocument::scriptFile. For that I'll add documentOf(view). It walks the MDI sub-windows, keeps only the DocumentWindow ones, and matches when the sub-window is the view or is an ancestor of it. A null view returns null, as does a widget outside any child window. This is needed because a view's subwindow is not always the active one, so activeDocument() doesn't answer it.

Adding "openScript" to the list in UpdateCommands greys it out with no document. That matches the other per-document commands, and it means OpenScript is only ever reached with a document open. Elsewhere, CComView stops its script in CloseSession before tearing the session down. MakeComView records -SN into scriptFile. The header gains the forward declarations, the services fields and a scriptBarCommands() accessor.

Tests should pin down several things. openScript is disabled with no document open and enabled once one is open. Ctrl+T reaches OpenScript, and with the cancelling host it should show up as an offered file name. documentOf resolves a view nested inside a child window and returns null for null or unrelated widgets. Opening a document's communication window attaches its session to the bar.